A label given a very long caption, on the order of megabytes, makes the Win32 label do far more work than it should. Today the whole text is handed to the measuring call and to the window every time, and the size that comes back can exceed anything a window can actually be. Nothing past the widest possible window can ever be seen. I want the label to measure and show only the part of the text that could fit, and to report a size no larger than a window can be, whatever the length of the caption.

Right now TWin32Label::MeasureText passes the full string to DrawTextA with DT_CALCRECT and returns extent.right and extent.bottom as they come back. Update compares the whole text against text_, copies it in, and calls SetWindowTextA with all of it. A huge caption is therefore measured in full, stored in full and sent to the window in full. The resulting width or height can also be larger than kMaxWindowExtent, which the form now caps when it sets client size anyway.

The bound comes from pixels. No window is wider than kMaxWindowExtent, and every shown character is at least one pixel wide but can take more than one byte. A mnemonic "&" plus its letter is two bytes, and a double-byte character is two bytes. So a prefix of 4 × kMaxWindowExtent bytes already covers everything that could be visible, with room to spare. I'll add a small helper that takes that prefix as a string_view and use it in both places. Measuring then works on the prefix, and the returned size is clamped to kMaxWindowExtent on each axis, since tabs or tall text could still push past it. Update compares and stores only the prefix, so a long caption that changes only beyond the cut doesn't trigger SetWindowTextA. Cutting by bytes could split a multibyte character or separate an "&" from its letter, but that happens far past the window edge, so it can't be seen.

The header this file uses also changes to the internal Win32 one, where kMaxWindowExtent is probably declared. Checking this would need a Win32 test that feeds a caption longer than the prefix, confirms the measured size stays within kMaxWindowExtent on both axes, and confirms that text differing only past the cut is not pushed to the window again.